The probe trusts any message of the marker's number that reaches its marker window, so a library that posts to that window can move the marker. Those stray posts also pass silently. The probe should count only its own markers, report such foreign messages as a failure, and let a check judge just some of its subscriptions.

Today judgeSubscriptions walks every subscription from all() and looks at stray writes and at what reached refused subscriptions. The marker window's handler takes any kMarkerMessage and sets deliveredMarker_ from its wParam. A library that posts to the probe's own window can therefore advance the marker, and nothing reports it. The handler is being changed to accept only markers that carry a private key in lParam and arrive in order, and to count everything else in foreignMessages_. That count has to surface somewhere. Judging subscriptions is the natural place, because every check already calls it. I report the count once, with foreignTold_ guarding it, because a check can judge several times and repeated findings would be noise.

I also need to judge a chosen subset. The plan-run and shrinking code probably wants to judge only the subscriptions one run made. So I add an overload that takes a vector. The old one-argument form stays as an inline call with all(), which keeps existing callers unchanged. A test should post a stray message to the marker window and check two things: the marker does not move, and exactly one failure names the count.